The analyze command has no way to open password-protected zip archives. Today an encrypted archive in SOURCE is reported as "Unzip error", as if it were unreadable, so a user can neither tell it apart from a broken archive nor get it analysed. analyze should accept passwords, either from a file with one password per line or as a single password read from standard input, and open each archive with the first one that fits. An encrypted archive that no given password opens should be reported as needing a password, with the reason. Passwords must never be printed, logged or stored. A password file that cannot be read should be a usage error.

Right now runAnalyze builds its QCommandLineParser with the work, ignore-data and tree options plus the common ones. After the scan it resolves the work folder through workFolderFor and returns ExitUsage if that fails. Nothing in this command knows about passwords, so an encrypted archive probably falls through the open path and gets the generic open failure. The analyze tests currently expect "Unzip error" for an archive that Info-ZIP made with -P.

The install command needs the same password options, so I don't want to write separate parsing code in each command. I'll put the option declarations and their loading into a shared PasswordOptions helper in cli/PasswordOptions.h. Here I create it from the parser before CommonOptions, so both options are registered before parsing. I call passwords.apply() next to the work-folder check, so an unreadable password file returns ExitUsage just as an unwritable work folder does. Since the check short-circuits, apply() only runs once the work folder is valid. I still need to look at how apply() passes the passwords on to the analysis code and what it does if both options are given. Standard input matters too: only its first line is read, and stdin must not be consumed anywhere else.

The verdict side is mostly in other files. There is a new verdict text, "Needs a password", and a new item error, ErrorPassword = 4. The analyze help has to describe all of this: the record has STATE -1, ERROR 4, INFO "Needs a password", and REASON says whether no password was given or the given one was wrong. The exit-status paragraph now also names a password file that cannot be read, and the help says passwords are never printed, logged or stored.

For tests, the Info-ZIP encrypted archive should now come out as "Needs a password". The hostile corpus gets a NeedsPassword expectation that both the analyze and install tests check. Later I'd add cases where a password file opens the archive, where the password is wrong and REASON says so, and where the password file is unreadable, which should give exit 2.